Several benchmark programs each define their own file-level goal table under the same generic name, kGoals. Give the ShipData operators benchmark's table a name specific to that file, so that it cannot be confused or collide with the other benchmarks' tables. The benchmark must run and report exactly as before.

This benchmark keeps its peer goals in an anonymous-namespace array called kGoals. Each entry pairs the engine and SQLite versions of a benchmark, such as BM_Trend and BM_GroupBy. main passes the array to bench::RegisterPeerGoals and then to bench::PrintPeerGoalRatios with a width of 44. The table search and disk table benchmarks use the same generic name, and between them they also use names like Row, kRows, Goal and BM_Insert. Those are getting file-specific names too. Generic names like these are easy to mix up when searching. They would probably clash if these sources were ever built together or if a shared header started declaring the same names.

I'll rename the array to kOperatorsGoals, which matches kSearchGoals and kDiskTableGoals. A rename keeps the anonymous namespace and changes no behaviour. Both uses in main have to follow the rename. Nothing outside this file should refer to an anonymous-namespace symbol. A build plus one run showing the same goal titles and ratio lines is enough to check it.